The string test suite has grown into many small cases that repeat each other: a check on a null string's length next to a check that its text is empty, copy-sharing assertions made twice, and separate cases for closely related behaviour. The result is slower to read and maintain, and it duplicates what neighbouring suites do. I want the string tests folded into fewer, cohesive cases with redundant assertions dropped. Every behaviour now covered should stay covered: null versus empty, copy-on-write sharing, concatenation and streaming, case comparison, and substring search.

The null test asserts that `c_str()` of a null utString is "" and then separately that `length()` is 0. It then compares the null string with an empty one and checks that they are equal. The length check adds little beside the empty-text check, so I am dropping it. In the copy test, `a` and `b` are checked straight after `b += "_1"`, and `b` is checked again after `c` is copied from it and streamed into. One check per string, made after every write has happened, pins the same thing more strongly. It shows that `a` still reads "layer" and `b` still reads "layer_1" after all the writes to its copies. That is the real copy-on-write claim.

The copy test exercises `+=` and `<<` and the concatenation/streaming test exercises `+` and streaming, so I am joining them into one case whose name says both things. The case-compare and locate-substring cases are both short read-only queries on utString, so they become one case as well. I am not merging everything into a single test. Null handling keeps its own case because its failure mode is different and a separate case gives a clearer report. Apart from the dropped copy checks, the body of each merged case stays as it is, including the long-text streaming check and the `locate_substring` offsets of 2 and 15.

The surrounding suites are being trimmed in the same spirit, so the naming here should follow their pattern: one case name that lists the behaviours it covers. To confirm, I want the merged cases to still fail whenever a write to one copy leaks into another, or whenever streaming a number appends the wrong text.